ActionScript 3 movies run in their own world today. The AVM2 runtime keeps its own display list and its own x/y/frame counters. What scripts build never reaches the player that draws the movie, and the timeline's placed objects are invisible to scripts. Mouse, keyboard and resize input never reach AS3 listeners, and neither do the stage's scale mode, fscommand quit or LoaderInfo.url. The wanted outcome is that AS3 scripts see and change the same display objects the player renders. Frames should advance in Flash Player's event order, and input and stage events should arrive as in Flash, so real AS3 content works.

Right now Runtime holds the movie, the options, a VM and its stage and root nodes. DisplayNode stores its own children vector, name, transform fields, currentFrame/totalFrames and playing flag. start() pushes the root into the stage's children vector by hand. advanceFrame runs timers, broadcasts enterFrame through a private broadcast and then runs frame scripts. Nothing ever touches a Player. The Avm2Engine stubs out every input hook, and quitRequested and stageAlign return constants. So scripts manipulate a shadow tree that the renderer never sees.

I don't want to keep two trees and sync them every frame. Instead I'll back each DisplayNode with the player's own DisplayObject/MovieClip and make a DisplayTree type own that binding. The runtime then needs a Player. The engine already has one, so I'll accept it as an optional pointer and make one internally when none is given, so standalone users of Runtime keep working. That makes ownership order delicate. The VM's objects hand their player objects back through the tree, so the destructor must reset the VM before the tree. I also declare the members in the order that matches (own player, player pointer, tree, VM). The tree needs the VM and the player at construction, so the VM is now created in the constructor body rather than the initializer list.

Frame order has to follow Flash Player. Timers fire, then timelines advance so departed objects are gone and new ones exist. After that come enterFrame, constructors of the new objects, frameConstructed, frame scripts and exitFrame. A render event follows only after stage.invalidate(), then collection. Frame scripts can gotoAndStop into other frames, so runFrameScripts returns whether it ran anything and takes a guard. start() loops it up to 16 passes so a script-driven jump doesn't recurse without bound. For the root, the player's root clip is set as pending while the instance is allocated, so named first-frame children exist before the document class constructor runs. A host seek needs its own entry, timelineMoved, so newly shown objects get their script side. New public calls include mouseMove in stage twips (the engine multiplies pixels by 20), mouseDown/Up, keyDown/Up, viewResized and stageAlign. quitRequested reports fscommand("quit"). The options gain the url and a scaleModeChanged callback that the tree forwards to the host.

Tests should pin several things. One is the event order within a frame. Another is that document-class constructors can see stage and named timeline children. Objects added by script must show up in the player's display list. Input must reach listeners in Flash's order. Destroying a Runtime that owns its player must not crash, and neither must destroying one that borrows a player.